On the first start there is no path file yet, and loading fails with error 53 while the path box keeps its hint text. A missing path file should count as a normal first start: no error, an empty path box with the cursor in it, ready for a folder. An empty path file stays an error.

Today `formular.lesen()` treats a missing `ini.txt` the same way as an empty one. Both report error 53, the fields show "- - - -", and `f.pfad` still holds the long hint, so the user has to clear it before typing. The cause is that the loader does not tell a file that was never written apart from one that exists but holds nothing. Only the empty file points at a real problem. I will check for the missing file separately. In that case `lesen()` returns without an error, the fields stay as placeholders, `f.pfad` becomes "", and the form is active with `fokusImPfad` set. `formular.pfad()` must keep its earlier value, because nothing new has been loaded.

This only works if the follow-up steps cooperate. Pressing the button on the still-empty box should not write an `ini.txt` that the next start would refuse. A folder typed without its trailing separator should be completed and then loaded. Both of those probably need changes in `pfadUmschalten`. The renamed test should pin down error 0 for the missing file, the empty `f.pfad`, the active form with focus in the path box, the placeholder field and the unchanged `formular.pfad()`. After that, the same test must still check that an empty `ini.txt` fails as before.